Saving the graph as a bitmap borrows the current file name, the one Print hands on, for the bitmap's name, and depends on a restorer to put the old name back afterwards. While the dialog and its questions and messages are up, the current file is the bitmap. Saving a graph should never touch the current file. The bitmap should still be saved under the name chosen, with the same messages.

Today GraphSave_Execute writes GraphFileNameFor(GraphSave_Dialog.FileName) into DataMod.FileName. It then runs the overwrite question, the TooManyDots check and SaveGraphBitmap against that field, and clears it before asking again. A FileNameRestorer puts the previous value back at scope exit. So for the whole dialog loop and the final "The graph was saved in" message, the shared field holds a file that is not the current one. Anything that reads it meanwhile, probably Print or code reached from the modal questions, sees the wrong name. The cause is that one field does two jobs: the current file, and scratch space for whatever a dialog just picked.

I'd rather drop the borrowing than patch the restorer. A local fileName carries the bitmap's name through the loop, so the clear before asking again is no longer needed. DataMod.FileName then stays exactly as it was on every path: cancel, refused overwrite, a too-many-dots retry, a failed SaveGraphBitmap, and success. The group save gets the same treatment, with AskGroupFileName handing the name back through a parameter. The input save is the one place that really makes its file current, through SaveRunFile. The file_name_restorer header include goes. Whether anything still uses FileNameRestorer needs a look. A test should check that DataMod.FileName is unchanged after each of those outcomes, and that the bitmap lands at the chosen name, named in the saved message.